Loading a model file has no limit on size. A huge or mistaken file is read in full and can hold the loading screen for a long time, while a level file larger than the limit is refused without being read. Model files should get the same treatment: a file past the limit is refused with a one-line reason on standard error. Every caller of the model reader should also report a file it cannot read, not only the clump cache.

Today ReadClumpFile opens the stream, looks for the clump chunk and reads it, and returns NULL on any failure without saying why. Reporting is left to the caller. CClumpCache::FindOrLoad clears the engine error itself and calls CacheReportUnreadable("model", name) when the result is null. ReadWorldFile already checks _geStreamGetRemaining against a 64 MB constant before reading, and refuses a larger file with CacheReportRefused. ReadClumpFile has no such check. So I move the reporting into ReadClumpFile, the same way ReadWorldFile does it, and reuse that size bound. The constant's name and comment mention levels only, so I rename it to cover both kinds of file and keep its value. The comment's size figure ("under 200 KB") I leave as it is.

ReadClumpFile will clear the engine error first and report "model" unreadable if the open fails. It refuses a file whose remaining bytes are over the limit; exactly 64 MB still passes, since the test is a strict greater-than. It reports unreadable when the chunk is missing or GpClumpStreamRead returns null. FindOrLoad then has to drop its own clear and report, or each failure would be told twice. Its null check simply skips the hierarchy setup. The header comment should say that failures are now reported on standard error in one line. Tests should check that a file over the limit yields NULL with a single refusal line, that a missing or corrupt file yields a single unreadable line, and that a valid model still loads.